Importing a large backlog of old result folders is slow. For every file the import reads it, parses it, hashes it and writes it to the store, one step after another on a single thread, so the total time is the sum of the reading and the writing. On top of that, the heap is repeatedly handed back to the system and requested again, and each batch commit waits for the disk. The import should finish noticeably faster. It must keep the same file order, counts, progress and summary output. Losing the last few batches in a crash is acceptable, because re-running the import brings them back from the files.

Today `importFiles` walks the collected paths and, for each `.csv`, calls `store.record(contextFromFile(...), &error, queueForLine)`. That one call reads the bytes, parses them, takes the content hash and runs the inserts, all on the caller's thread and inside the current batch. Reading, parsing and hashing take roughly as long as writing, so the import costs the sum of the two. They depend on each other only through the finished record, so they can overlap.

I'll move the reading, parsing and hashing onto a single producer thread that runs ahead of the writer. It hands over fully prepared files through a bounded queue of at most 64 entries, which keeps memory flat on huge folders. One producer is enough because the two halves are about equal. A pool would need a reordering step, and the loop's order still matters for the counters, the progress display and the paths it reports by index. The consumer takes exactly one prepared item per path, so `files.at(i)` and `feed.next()` stay in step. The producer needs its own read buffer. The store's `m_buffer` and `m_parsed` belong to the writer's thread, so I cannot call the reading form of `record` from two threads. That is also why I need a `record` overload that accepts the hash already taken; the store side gains it together with `setBulk`.

I'm keeping the classification the loop used. Non-`.csv` paths are never read and become `NotAResult`. A failed `readFileBytes` becomes `Unreadable`. A file whose parse yields no `anyBlock()` is `NotAResult`. Only real results carry the content and the SHA-1 to the store. The context still comes from `contextFromFile` with the station and the pass and fail folders, now computed on the producer.

Shutdown needs care. The loop can break early on a failed `beginBatch` or record. The feed's destructor therefore sets a stop flag under the mutex, wakes everyone and joins. The producer checks that flag each time it waits for room in the queue and returns. The `std::thread` member is declared last, so it starts only after the mutex, condition variable and deque exist. The feed holds references to `files` and `invocation`. It is constructed after them in `importFiles` and destroyed before them, so those references stay valid for as long as the thread runs.

Two smaller costs go as well. The allocation and release of every file's text and readings keeps glibc trimming the heap and growing it again, which probably accounts for about a tenth of the time. Raising `M_TRIM_THRESHOLD` and `M_TOP_PAD` through `mallopt` stops that churn; it needs `<malloc.h>`, so this ties the tool to glibc. I also call `store.setBulk` before the loop so commits stop waiting for the disk. If that fails, the import reports that the store refused a write and exits with `ExitFailure`. The `error` string moves up so this early check can use it.

A test should pin down that an import through the feed yields the same imported, known and skipped counts as the serial path. It should also check that files land in the given order, that a non-`.csv` path and an unreadable `.csv` are classified as before, and that a failure partway through returns promptly without hanging on the join. The store's changes deserve their own checks: the hash-taking `record` must match the hashing one for the same content.